When a screen reader triggers an action on a control, such as decreasing a slider or pressing a drop-down to open it, the main window handles it synchronously inside the accessibility call. That call can block the assistive technology while the window does its work. Screen reader actions should be accepted and return at once, with the effect following shortly afterwards, so assistive tools stay responsive.

At the moment, doAction on a control's accessible interface runs the effect before it returns. The test AScreenReaderHearsCaptionsAndReadOuts depends on that: right after the decrease action it checks that mic57->valueTip() differs from the value before, and right after the press action it checks that music->isOpen(). When I make the window queue the screen reader's action and return immediately, those immediate assertions become wrong, because the effect only lands once the event loop runs. The queuing itself happens in other files and still needs to be written there, probably by posting the action through the event loop rather than calling it directly.

In the test, I wrap both checks in QTest::qWaitFor with a 2000 ms limit. That spins the event loop until the condition holds and fails only if it never does. A fixed qWait would be slower and less reliable. The assertions that follow stay as they are. The description must still equal "MIC 57Hz, " plus the new value tip, and the factory-defaults reset must still be heard. Together these confirm that the queued action really takes effect and that the accessible description follows it.